The notice about files beyond the list in a large folder says the remaining files "are not in the list and will not be converted". The same notice also appears after a run, where the future-tense promise reads oddly. The wording should state only that the extra files are not listed, so it fits both moments.

When a folder holds more files than the list can show, the window lists the first ones, here F1, F2 and F3 with a count of "3". It shows one message saying the other 2 files are not in the list and will not be converted. After the convert button runs, a second message with the same sentence appears, styled MB_ICONINFORMATION | MB_OK. On disk, f1 to f3 are converted and F4 and F5 stay untouched. So the unlisted files do stay as they are. But "也不会被转换" is a forward-looking promise, which reads wrong once the run is over. It also leans on the list, while the post-run check now probably reads the folder itself. I am rewording the message to "另有 2 个文件未列出", which is true both before and after the run. The message text in the Win32 code still needs a look, since the real change lives there.

The test must still match on a substring, for both the first and the second message. The count of messages, the icon style and the on-disk result stay exactly as they are now, so only the wording is pinned.